The scripted test provider's source does not follow the layout rules the rest of the codebase is moving to. Some single-line if/else-if chains put their body on the same line as the condition. One short function is spread over several lines when it would fit on one. One long signature is wrapped at a different point than the formatter would choose. Because of this, a formatting check or a reformat of the tree produces noise in this file. The file should match the project's formatter output with no change in behaviour.

The file builds a TMemoryDataSet from a TScriptAnswer and implements TScriptedProvider on top of a recording backend. Its logic is fine. The issue is only layout. In MakeDataSet, the loop that guesses a column's DataType from the first non-null value uses an if/else-if chain with each body on the same line as its condition. The formatter wants each body on its own line. CreateResultSet's signature is wrapped after params, but the formatter fills the first line up to the limit and breaks before the last two bools. CreateSqlCommand has a one-statement body that the formatter collapses onto a single line.

The same pass is clearly going through sibling files. Those files get brace-on-new-line function bodies, a single space before "// namespace", and a one-per-line enum. So I am not hand-tuning this file. I am applying the shared formatter configuration, which keeps the whole tree consistent and lets CI check formatting mechanically. I will not reorder anything, rename anything, or add braces to the type-guess chain. Changing semantics in a formatting pass would make it harder to review.

The edge to watch is the type-guess loop. Splitting the lines must keep the else-if chain intact. The `if (!VarIsNull(v)) break;` must stay outside the chain, so that a null still falls through to the next row. Nothing outside this file needs to change for this file's part. The existing tests for the scripted provider should pass unchanged, and running the formatter again should produce no further edits.